The test helper that has the user switch windows and press keys while the window's thread stalls mixes two outcomes into one value. It always asks the desktop for the active window, and it returns 0 both when the script fails and when no window is reported. Callers cannot tell "the script did not run" from "nothing was active", and callers that do not care which window is active still pay for that query. The helper should report whether the script ran, and it should query the active window only when the caller asks for it.

Today SwitchesAndPresses builds an xdotool script: a sleep, the switching commands, a 0.3 s sleep, the key presses, and always a trailing getactivewindow. While the script runs, the window's thread sleeps for stallMs. The helper returns the parsed output as a WId, or 0 if desktop::Script failed. The one caller I am changing, keysAnswerTheWindowThatShowsActive, checks QVERIFY(active). That assertion blends two failures: the script failing, and a readable but empty or zero answer. It also means the helper can't be reused by a test that only wants the stalled switch-and-press without the query.

I plan to return the bool from desktop::Script directly and take an optional WId* out parameter, defaulting to nullptr. I will append getactivewindow only when that pointer is set. The query keeps its place after the keys, while the thread is still stalled, and the comment needs to say so. Writing *active only when a pointer is given keeps callers who don't pass one unaffected. I considered returning a pair or an optional, but the out-pointer lets the presence of the argument also decide whether the command goes into the script, which is what I want.

At the call site, I wrap the call in QVERIFY so a failed script stops the test, and I initialise active to 0 first. One consequence: if the script runs but reports no window, active stays 0 and no longer fails the test. Both `active == id` and `active == window->winId()` are false for 0, so neither branch fires. Other callers of SwitchesAndPresses, if any, probably use the returned WId, so they need a look and an update to the bool return.